A wait in the device layer can't be cut short by a stop request. If the wait ends in an exception, the operator is never told that it ended, so a front end's countdown stays on screen. A stop request should end a pending wait promptly, and the operator should always hear that the wait is over.

Right now Context::Wait calls wire.Wait, then op.WaitStarts, then clock.SleepMs, then op.WaitEnds, in a straight line. If SleepMs throws, for example the real clock raising OperationStopped when a stop request arrives, or anything else unwinding, WaitEnds never runs and the front end keeps counting down. The Operator contract now says WaitEnds is also called for a wait that is cut short and that it never throws. So I'll wrap the announcement in a small RAII guard modelled on WaitWindowGuard. Its destructor calls WaitEnds and swallows anything it throws, because a throw from a destructor during unwinding would terminate the process. I'd rather not use try/catch in Wait itself, since that would need a rethrow and would be easy to get wrong on a new exit path.

I also check the stop request, when there is one, before sleeping, so a wait that is already stopped is announced and ended but never sleeps. I check it again after the sleep, because a clock that wasn't given the request would sleep out the full time and return normally. Tests should pin down that WaitEnds fires exactly once on both the normal path and the stopped path, and that an operator whose WaitEnds throws doesn't end the process.